The terminal device's write routine is one long function that mixes bookkeeping, the write loop, deadline arithmetic and the poll on the terminal and wake descriptor, so it is hard to read and review. It should be easier to follow, with its behaviour unchanged.

Today TVaTermiosDevice::write does everything inline. It increments writers_ under m_, then loops writing to fd_ until the count is done or interrupt_ or the abort flag is set. When the terminal is full it turns the deadline into a poll wait, with -1 when timeoutMs is negative. It polls fd_ for POLLOUT and writeWake_ for POLLIN. It ends quietly on closed_, drains the wake, and reports EIO on hangup or error without POLLOUT. At the end it runs a locked epilogue that handles the abort, sets txPending_ and, when TxEmpty is in mask_, signals waitWake_. I am splitting this into three private member steps declared beside pollOnce, plus a small msLeft helper in the anonymous namespace. I prefer members to lambdas inside write because the poll step needs fd_, writeWake_, m_ and closed_.

The semantics have to stay the same. A failed poll with EINTR still loops. A close still ends the write with e at 0. A passed deadline still breaks with written partial. The epilogue still runs on every exit path. Tests should pin down a timeout returning partial progress, a close or interruptWrite waking a blocked write, and the TxEmpty event after a write.